Two places count heap allocations to show that per-frame work allocates nothing: the text layout test and the draw benchmark. Each one defines its own replacement of the global new and delete operators, along with a GCC warning suppression. The two copies can drift apart. I want one shared allocation counter that both use. The test should also fail loudly if the counter silently stops seeing allocations, so that it cannot pass vacuously.

Right now the text test and the benchmark each replace operator new, plus the plain and sized operator delete. They count into a file-local gAllocations and pair malloc with free. Each copy carries a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`, because with more inlining GCC sees new meeting free and warns wrongly. Duplicating global operator replacement is fragile: a fix to one copy won't reach the other. I'll move it into a shared header under tools/bench, alloc_count.h, and expose a kpAllocationCount() accessor instead of a raw global. Both files include that header and read the count through the accessor. The benchmark diffs the accessor before and after its tick loop. The header itself still needs the replacement definitions and the pragma. Since it defines global operators, it must be included by only one translation unit per binary, and I should check that the build respects that.

Once the counting lives elsewhere, there is a quiet failure mode. If the replacement isn't linked in, the count never moves, and "allocates nothing" passes for the wrong reason. So before measuring, the test does `delete new int(1)` and asserts the count went up. Then it takes a fresh baseline around p_Text and expects no change, while still checking that m_drawCount shows the text was actually laid out.